The command line turns every text into GB18030 before handing it to the module. Valid UTF-8 that GB18030 cannot hold is therefore rejected with an error about GB18030, which users never asked for. The CLI also keeps its own copies of the PNG, SVG and terminal drawing instead of using the picture library. It still renders a picture when only --json is wanted. It writes colour escapes even when NO_COLOR is set or TERM=dumb. I want any valid UTF-8 accepted, the module's checks applied in the module's order, and colour suppressed where the environment refuses it.

Today the render header asks callers for GB18030 text. The single and batch paths both call FromUtf8 first. When that throws ModuleFailure, they check FindInvalidUtf8 to choose between "not valid UTF-8" and "a character GB18030 cannot hold". MakePicture then fills a caller-owned QrCode record and returns only the bytes. The batch workers each keep a QrCode per thread for the reentrant path. SymbolJson reads that record and takes the data length separately, and RunSingle passes utf8.size() for it. The header also declares EncodePng, EncodeSvg, SymbolText, HtmlColour and kTerminalMargin, which duplicate drawing the picture library can do.

I want the CLI to hand UTF-8 straight to the module's UTF-8 entry, which is reentrant, so the GB18030 step and its error branch go away. The callers still need a clear message for malformed input. They can check with FindUtf8Fault and report it with InvalidUtf8Message before building the request. MakePicture will return a value holding both the symbol and the bytes, so there is no record for callers to own and no per-thread state in the batch workers. SymbolJson can take the symbol alone, because the symbol already carries its data length, mode, level, version, dimension, mask and code-word counts. I am not keeping a mutable record, because a returned value is simpler and fits threads better. The drawing itself moves to the picture library: the tests will take kTerminalMargin and TextStyle from render/terminal.h, and the CLI-local encoders leave this header.

For --json alone, RunSingle currently forces OutputType::Bmp as the cheapest picture. A draw flag on MakePicture that leaves the bytes empty is more honest: the request keeps its real type and no rendering work is wasted. The quiet zone stays 2 for the pictures and kTerminalMargin for text, as before.

The colour choice also needs a home. The existing isatty test stays, and a small WantsAnsiColours wrapper also refuses colour when NO_COLOR is set or TERM is dumb. Some edge cases need care. Invalid UTF-8 has to be caught before the module sees it, in both RunSingle and MakeLine. The batch path's too-long check is unaffected. In RunSingle, picture becomes an optional, and it must be engaged both before the bytes are written and before the JSON line is built. The first holds because MakePicture either returns a value or throws ModuleFailure and returns 1.

The tests need updating. Make can return the new value directly, and the SVG tests should read the dimension from symbol.size() instead of GetDimension. They should still show that PNG and SVG output decode and match the BMP, and that characters outside GB18030 now encode. It is worth checking the JSON line's data length against the UTF-8 byte count. Colour escapes should be dropped when NO_COLOR or TERM=dumb is set, and a --json-only run should produce no picture bytes.